The rename preview asks for every new name whether the rename log can store it. It finds this out with a full encode and decode round trip each time, which is slow on large folders. We want a cheaper answer in the common cases, giving the same verdict as a real encode.

Today TextCodec can only answer "can this text be written?" through encode(). That converts the text to bytes, decodes the bytes again and compares the result with the original. The preview needs this answer for every new name via the log check, so the full round trip runs once per row. In most cases it is wasted work. For a UTF-8 codec, any text without a lone surrogate encodes, so isValidUtf16() is enough. For a byte encoding, printable ASCII (0x20 up to but not including 0x7F) passes through unchanged.

The ASCII shortcut must not apply to wide encodings. Those have a unit size greater than one, and wideUnitSize(m_name) detects that. Control characters also stay on the slow path, because the codec may map them differently (pcControls). Everything else still falls back to encode().has_value(), so the answer always matches what encode() gives. I'll declare canEncode in the header and use it from the log check. A test should confirm that canEncode agrees with encode() for UTF-8 text with and without lone surrogates, for ASCII in a single-byte codec and a UTF-16 codec, and for non-ASCII text in a legacy codec.